Interruption checks and mutex contention waits each hand-roll the same per-thread "install a hook for this scope, restore the previous one on exit" logic, and the two copies already differ in how their thread-local storage is declared. Both should share one mechanism, with unchanged behaviour for callers.

Right now `InterruptionScope` and `ContentionWaitScope` are near-identical classes. Each one's constructor saves a file-local thread_local pointer into `previous_` and points it at the given object. Its destructor restores the saved value. Copying is deleted. `lock_contended` and `check()` then read those globals directly. The copies have already drifted: the contention pointer is declared `TARNVEL_TLS_INITIAL_EXEC`, but the interruption `installed` pointer is a plain `thread_local`. Adding a third hook would mean a third copy.

I'll write one class template keyed on the hook type. It will own the thread-local pointer, expose a nested `Scope` and a static `current()`, and carry the initial-exec TLS attribute so both hooks get it. The existing names become aliases to `Scope`. That keeps the explicit reference constructor, `noexcept`, nesting and non-copyability, so probably no call sites need to change. I still need to check for forward declarations of these scope classes elsewhere in the project. `lock_contended` and `check()` will switch to `current()`. `guarded_mutex.cpp` then no longer needs builtins.hpp. The interruption file still uses that macro for `uninterruptible_depth`.

Tests should pin down three things. Nested scopes must restore the outer hook in order. The two hook types must not see each other. A hook installed on one thread must stay invisible to another.